Setting a cursor name on a statement happens deep inside the statement's state handling, which calls straight into the connection from there. That makes locking around the stored cursor name hard to reason about. Concurrent reads and writes of the name are not coordinated, and the call into the connection may clash with the statement's own locks. Cursor names should keep working as they do now, including the connection-level registration, without these ordering problems.

Right now `StatementState::SQLSetCursorNameW` calls `Enter` and then `DoSQLSetCursorNameW`. That function decodes the argument with `WideArgument::Read` and immediately calls `m_statement.GetConnection().SetCursorNameForStatement(...)`. So the state machine reaches out to the connection in the middle of a transition. The connection probably takes its own lock and may look at other statements. Doing that from inside the state code, and probably under the statement lock, is an awkward place to be acquiring locks. Meanwhile `m_cursorName` has no lock of its own.

I want the state object to do only its own job: enforce the allowed state via `Enter` and decode the name. It then returns the `orvik_wstring` to its caller. The statement-level caller, which I still need to update along with the header declarations, can then register the name with the connection. It stores the name under a dedicated cursor-name lock, in an order it controls. I am choosing this over adding locking inside `StatementState`, because the state class shouldn't own connection interactions.

Invalid-state errors from `Enter` still come before any decoding. Tests should cover several things:
- A set name is still visible through the get call.
- A duplicate name across statements is still rejected.
- Concurrent set and get calls on one statement see a consistent name.